Today the server-wide system-manager mode command (code 26) is ignored when it repeats the current server-wide mode. A network that was later given its own mode then stays on it. Re-sending the same server-wide mode should bring every network back to it.

In DispatchRecord, case 26 drops the record in two cases. One is when Value1 is outside 0..3. The other is when Value1 equals ServerManagerMode_, the last server-wide mode. The second check assumes that ServerManagerMode_ still describes every network. That is wrong once a single network has been switched to a mode of its own. The networks now keep a mode in force, ModeInForce_, apart from their options. When the word repeats, then, the service never posts fsnq_SetServerManagerMode, and that network keeps its private mode. The operator has no way to restore uniformity short of sending a different mode and then the original one.

The fix is to drop the equality test and keep only the range check, then always store the value and post it to the networks. I am not moving the dedup into the networks. A network that is already in that mode probably sees no change in its effective mode and does little work, since UpdateManagers returns early when EffectiveMode_ is unchanged. That still needs a look on the receiving side. A test should send the same code 26 twice, with a per-network mode change between them, and check that the network ends up on the server-wide mode.